In the working window every column of the working table gets the same width. Narrow columns such as Digit, Remainder, Value and Position take as much room as Number, Quotient or Value × Weight, so the long numbers get squeezed while short columns sit mostly empty. The window should give each short column just the width its widest possible content needs, share the rest among the columns of long numbers, and keep a long number on one line with its first and last digits visible. The full value should still be reachable, for example by hovering over the cell.

Today divisionColumns and positionalColumns are bare arrays of translatable titles. The model's headerData picks one array depending on whether m_working holds a DivisionWorking, and the window stretches all header sections equally. The column list says what each column is called but not what it holds, so neither the model nor the view can tell a one-digit column from a column of long numbers. That is why stretching is the only option now.

I want the kind of content to sit next to each title in the same table. Each entry becomes a pair of title and width kind: Shared for long numbers, Digit, BelowBase, Position and Weight for the narrow ones. Remainder and Value are BelowBase because they never exceed base minus one. Keeping the kind beside the title keeps the column order and the sizing in one place. A switch on column index in the window, or a second parallel array, would silently fall out of step when a column moves. The model can then offer widestText per section: empty for Shared, the digit for base minus one, the number base minus one, or the last row index for Position. Weight is the awkward case. The top row carries the largest weight, but it may be too long for a cell, so I fall back to a string of cellDigits zeros when weightFits says no. Digit must go through radixDigit so bases above ten measure a letter and not a number. A shared column loses its equal stretch once the view sizes columns to this; it elides in the middle without wrapping and shows the full value as a tool tip.

Around this, headerData shares the bounds-checked column lookup, the model header pulls in this texts header, and the window widens and gets a fitColumns step. The groups table is to be built only on demand, so its accessible-name row probably leaves the texts table. Where that name gets set now still needs a look.

A test should check that both column tables keep their titles and order (four division, five positional). It should check that widestText is empty for shared columns and gives the right digit or number for a base above ten. It should also cover the Weight fallback when the top weight does not fit.